Every skinned window wrapper that forwards a message to the original window procedure must then check whether the wrapper object still exists before it touches its own fields. Today each handler does this by hand. It fetches a weak-pointer token, spells out its full type, and tests `expired()`. The negation flips from site to site, which makes it easy to invert a check, and each message pays for reference-counted bookkeeping. The check should be one short, uniform idiom, reading as "still alive", used the same way in the static, link, edge, group box, panel, tab, toolbar and button wrappers. Behaviour must not change.

Right now, handlers such as `TvlStaticWnd::PassOnAndRedraw`, the `WM_SETTEXT` and `WM_PAINT` branches, and `TvlStaticTextWnd::OwnMessage` all hold a `std::weak_ptr<const bool>` from `AliveToken()` before calling `PassOn` or `PassOnUnless`. Afterwards they test `alive.expired()`, usually together with `!IsWindow(Handle)` and sometimes `Destroyed()`. The pattern is correct, because the forwarded message can run user code that frees the wrapper. But it is written out in dozens of places, the `weak_ptr` type is repeated every time, and the sense flips between `alive.expired()` and `!alive.expired()`. Making a weak pointer from the shared token probably also costs an atomic count change on every message that passes through these paths.

I want a small guard object, built from `this`, that converts to bool and is true while the object lives. Then every site reads `if (!alive || ...)` or `if (alive && ...)`. I am not keeping a helper that wraps `expired()`, because it would leave the token type and its per-call cost in place. Adding a member flag instead would not work, since reading a flag on a destroyed object is exactly what these checks must avoid. The guard has to observe destruction from outside the object. How `vcl::TGuarded` registers itself and gets notified still needs a look. I only rely on it being constructible from the window pointer, being usable as const, and testing false once the object is gone.

The edge cases stay as they are. The `IsWindow(Handle)` and `Destroyed()` tests remain beside the guard, because the handle can die while the wrapper lives on. The `gone` lambdas capture `alive` by reference, so the guard must work through a const reference. Guards nest when one message triggers another on the same window, and each must report independently. In `TvlToolBarVCLWnd` the guard is built before the `IsSkinned` switch and checked after several branches, so it has to stay valid across that whole scope. This is not file-local. The tab control, group box, panel, toolbar and button wrappers use the same idiom and move together, and I should search for any remaining `AliveToken()` callers.

A test should destroy the wrapper from inside the forwarded message, for example a `WM_SETTEXT` or `TCM_SETCURSEL` whose handler frees the control. It should assert that no later field access or redraw happens. It should also cover a nested message where the inner call destroys the object and the outer guard sees it. Finally, it should show that the ordinary, non-destroying path still redraws as before.